The mount command has no way to control the local cache or how much gets logged. Users can set a cache directory, directory cache time, write-back delay and read-ahead, but they cannot choose whether the cache is used at all, whether it also keeps what was read, or how large and how old it may grow. They also cannot make the log quieter or more detailed. The mount should accept `--cache-mode` with `off`, `writes` or `full`, `--cache-max-size`, `--cache-max-age` and `--log-level` with `error`, `warning`, `info` or `debug`. A value it does not understand should be rejected like any other malformed option.

MountOptions::parse walks the words after "mount" and dispatches on each option name. Time-valued options such as --dir-cache-time and --write-back go through duration() and pick their target field with a ternary. --read-ahead goes through size(). Anything it fails to parse leaves `good` false. The options struct is gaining cacheMode, cacheMaxSize, cacheMaxAge and logLevel with defaults. The cache side now builds a kept-block store from cacheMaxSize and cacheMaxAge in full mode, and it takes separate info and debug loggers. The parser needs to fill these fields from the command line.

The least disruptive approach is to fold --cache-max-age into the existing time branch and --cache-max-size into the size branch. That way they share the unit parsing and the failure reporting. The nested ternary gets a little longer but stays readable. For the two enumerations I'll use a small static name-to-value table and a loop that sets `good` only on an exact match. This rejects unknown or differently cased words. The enum names match the documented values, so the tables read directly. Whoever builds the loggers still needs to read logLevel to decide what info and debug go to. That needs a look outside this function. Tests should pin down:
- each accepted mode and level;
- rejection of an unknown mode or level;
- duration and size suffixes on the new options;
- that the defaults remain when the options are absent;
- that --dir-cache-time and --write-back still land in their own fields.